The front-end screens, starting with the main menu, are knotted into the game's top-level control code. To read or change the current screen step, selected row, tick counter or "state changed" flag, they go through the state machine and the frame driver, and they pull everything in through the big core umbrella header. Because the state machine and its handlers also include the menus, menu code cannot be built or reasoned about without the whole driver. I want that shared screen state to live in a low-level base layer the menus can depend on alone, with menu behaviour unchanged.

Today the main menu keeps its progress in statics owned by the state machine. mainMenuInput bails out unless StateMachine::subState is 1, marks StateMachine::itemTouched, and writes the hit row into StateMachine::stateCounter. On the exit action it sets StateMachine::gameState to kStateExitConfirm, clears itemTouched and raises FrameDriver::stateChanged. runMainMenu steps subState forward using stateTicks and the per-step limits in GameTables::mainMenuItemStates. runAction turns the stored counter into a StateMachine::setState call, and paintMainMenuItems reads the same fields to choose palettes and bounce offsets. Every one of these lookups reaches into the driver layer, and the headers come in through game/core/cGame.h.

The underlying problem is the direction of dependency. The state machine's handlers include MainMenu.h, OptionsScreen.h and the other screens, and the state machine itself includes FrontEndStatics. So as long as the screens read their state from StateMachine and FrameDriver, the front end and the machine depend on each other. I am moving the machine code under game/machine and the shared headers under game/base. The screen-level state (gameState, subState, stateTicks, stateCounter, itemTouched, stateChanged, and setState with the state constants) goes into a GameState type in the base layer. The machine and the screens then both depend downward on it.

I considered two alternatives. One is forward declarations. That does not help, because the menu needs the field values themselves and not just a pointer type. The other is passing the step, ticks and counter into runMainMenu and friends as parameters. That would change every screen's signature, and the exit path writes three pieces of state at once. A single base-level holder keeps each call site a one-for-one rename, which is easy to check. Dropping the umbrella header also means this file now names what it uses directly: the base Career, GameTables, HalvixPlayer, Util, SaveRecord and TouchInput headers, plus the lcdui Graphics header for screenGraphics. SaveRecord is probably used further down the file, and I should confirm that before keeping it.

The delicate spot is the exit action. It deliberately skips setState, so the previous state and the current step stay as they are. It must still assign gameState directly and set stateChanged, and that stateChanged now has to be the same storage the frame loop reads. If the driver kept its own copy, the exit confirmation would never be noticed. The press-without-release path also has to stay as it is. It updates stateCounter but not menuChosen and returns false, and a release on a row sets both before itemAction runs.

The options screen needs the same treatment: subState cycling, the stateChanged/stateEntered check, row selection, and returning to kStateMainMenu. StateMachine's prologue, restartMusic and raceMayPause move to reading GameState, and the handler file that dispatches to MainMenu needs the new include paths. Other screens that still name StateMachine or FrameDriver statics need a look too.

A test should check a few things. A released touch on the exit row leaves gameState at kStateExitConfirm, itemTouched at 0 and stateChanged at 1, with subState untouched. A press without release updates itemTouched and stateCounter only. Quick race and career set careerMode and go to kStateTrackMap. runMainMenu advances from step 0 to 1 with stateTicks reset to 1, and later steps below 3 advance once stateTicks reaches their table limit, or at once when chosen. Finally, the menu source should compile without any game/machine header.